Text set at an angle is often drawn in several pieces: the words of one line, or the letters of one word, in separate strings and in any order. Today, whether those pieces read as one line depends on the order they are drawn in. A second word drawn before the first is left on a line of its own, and a piece can join only one other piece, not a line already built from several. Pieces along one baseline should read as one line whatever the drawing order, as other text extractors read them. A piece standing over another, or running at another angle, should stay separate, and the work per page should stay bounded.

Right now `join_slanted_chains` stable-sorts the slanted chains by size, largest first, and walks them in that order. Each chain looks for a host among the chains before it and skips any host that is already a script of something. A host is accepted only if the chain's first glyph lies on the host's baseline, within 0.45 of the smaller size, and if that start falls within the host's extent, widened by an em on each side. When it joins, the chain's glyphs are shifted onto the host's baseline coordinate and `script_of` is set. The work counter charges host glyphs times one more than the chain's glyphs against 1 << 20, and the walk returns once that is exceeded.

The order dependence comes from the start test and from there being only one pass. With "World" drawn before "Hello" at the same size, the stable sort makes "World" the host. The start of "Hello" then lies more than an em before World's extent, so it never joins. Only the start of the joining chain is checked, never its own extent, so the test is lopsided. There is also no way for a chain to join a host that has itself already joined something, because the decision is made once, in a fixed order. Three pieces in a row cannot all end up together unless they happen to arrive in a convenient order.

I want to replace single chains with groups. Each slanted chain begins as its own group, led by that chain. A group records its members, its extent along the leader's baseline (lo and hi), a page-space box around its glyph origins, and its largest size. A later group may join an earlier one under these conditions: the glyphs run the same way (the `kSlantedSameDirection` dot product); the group's start lies on the host's baseline near the host's glyph nearest that start; the two extents overlap within an em once the shift is applied, which makes the test symmetric; and no shifted glyph collides with a glyph of the host. A join shifts every member, merges the extents, the origin box and the em, and retires the group. I repeat passes until nothing joins, and only then set `script_of` for every non-leader to its leader. The result is the same lines whatever order the pieces come in. Leadership should go to the largest chain, then the first drawn, so I sort with `larger_first` rather than a bare `>`; I still need to check how it treats near-equal sizes.

Repeated passes cost more, so I raise the budget to 1 << 22 and count every pair weighed. Before scanning glyphs, I reject pairs whose origin boxes are farther apart than the two ems combined. Past the budget, the joins already made stand and the rest stay lines of their own. Because `script_of` is now assigned after the loop, I have to return from the inner lambda rather than from the function.

There is a second reason pieces fail to join. Within one text object, `continues_chain` refuses off-baseline text that lies more than two ems along. That is the right call for upright table cells, but for slanted runs a small offset is expected, so a TJ with a wide gap splits. I'll let slanted chains continue there whatever the distance along, because their pieces are now joined by where they stand.

Tests should check that a gap in "[(E) -1000 (R)] TJ" filled by a separate "II" reads "EIIR", both at 15° and upside down at 195°. The second word drawn first should still read "Hello World". A piece drawn over another should stay its own line, and so should a piece at another angle. A page with many slanted runs should still finish within the bounded work.